Students can print answers and their score history, but they cannot keep them as a PDF file. I want the program to be able to save a report to a PDF through a save dialog that offers a sensible file name. Cancelling the dialog should save nothing. This should also be testable without a real dialog showing.

Right now the Dialogs interface offers message boxes and a text input box, nothing for choosing where to save a file. The new "Save All Answers as PDF…" menu item and the history PDF export need a place to ask for a path. Calling QFileDialog directly from the windows would make those flows untestable, so I put the request behind the same abstraction. I add a pure virtual save_file_name(caption, suggested, filter) that returns the chosen path, or "" when cancelled. QtDialogs overrides it, and FakeDialogs records each suggestion and hands back its queued answers.

In the Qt implementation I use Qt's own non-native dialog in save mode. That way it behaves the same on every desktop, and the name field gets focus, so typing a path and pressing Enter saves. I take the default suffix from the suggested path, which puts ".pdf" on a name typed without one. A test should check the focus, the offered name, the caption, the added suffix, and that cancelling returns an empty string.